Two on-screen test suites each build, by their own copy of the same loop, the pixels a gold button face should show on the main window's panel, with its see-through pixels replaced by the panel colour. The copies can drift apart. The wanted outcome is one shared definition of the expected on-panel look that both suites use.

Today the density test's composedFace composes the face, walks the bitmap row by row from the top, and swaps every kFaceKeyColor pixel for gold_button::kPanelColor, collecting COLORREFs. The speed-button test's expectedPixels does the same walk with its own kPanelColor. I'll put a single helper in the gold_button support file, which already owns kPanelColor, face() and captionFont(). It takes a TLbButtonFace and returns a vector of platform::Color, since that is the type canvas().pixel gives. composedFace then only builds and returns the face, and both callers pass a face to the helper.

The header needs a declaration and an include of <vector>. differences and differingPixels change to take vector<platform::Color>. ScreenGrab still holds COLORREF pixels, so a direct == between the two vectors probably no longer compiles. In the speed-button wait I'll compare with std::equal over both full ranges, which also catches a length mismatch. The existing screen tests at each density and look keep pinning the behaviour. They should still find zero differing pixels.